Two bar problems show up only in real play. First, in a close-up scene that does not show the inventory bar, a script that takes an item can stall. The take never finishes, the rest of the script does not run, and the close-up stops answering clicks, so the player cannot close it. Second, if the player uses an item and the window closes while that item is still fading out of its place, the next start can show the item back in the bar or leave a gap in it. After a take in a close-up without the bar, the game should go on normally. A use should survive a quit: the item stays used up and the items after it move up. Both need end-to-end coverage so they cannot come back.

The inventory bar's unit tests already cover most of the pieces. A take waits on the item's flight to the bar, so the event loop stays busy until the flight lands. A use fades the item for a while before its place closes. The fixes to these behaviours are being pinned at unit level: where the scene does not show the bar, the flight lands and the use finishes at the next update, and the profile counts a use as finished from its start. None of that proves that a player actually gets through a real scene, clicks included, or that a save and a restart give back a packed bar. That is what these tests are for.

The first failure is probably this: the take's flight is never drawn in a scene with Show(0), so it never lands. The event loop stays busy, and CInterface::IsInputAllowed refuses clicks while the loop is busy and not waiting for the user. The close-up then looks frozen. I build a hall that shows the bar, with a hotspot that opens closeup_drawer. The close-up has Show(0), a key hotspot whose action is "take key, hide this", and a "scene close" hotspot. The test moves through the stages by clicking. After the key click it waits until the key is hidden and the game is idle. That proves the script after the take has run. Then it clicks close and expects to be back in room_hall. Each stage after Entering gets a frame limit, and each failed assertion names the stage that stalled. The Taking stage gets the longest limit, 600 frames, because a flight that did reach the bar would last about three seconds.

The second test starts from a saved player named Ann who holds key, lamp and rope in places 1 to 3. The hall's altar runs "use lamp". After the click, I wait until the inventory reports a consumed item and the event loop is no longer busy. At that moment the script queue has emptied and the game has saved, but the lamp is still fading. I end the run right there, which stands in for closing the window. The saved profile must already read key 1, lamp 99 and rope 2. A second run of the same game must then show the same states in the bar. That second run catches both the lamp coming back and the rope left in place 3 with a gap before it.

There are edge cases to respect. The second test must actually stop during the fade, so I record that the stop happened at that moment and assert on it. Otherwise a slow machine could finish the fade first and the test would pass without checking anything. The restart run waits for the rope to appear in the bar before reading any states, so it does not read a bar that is only half loaded.

The tests need a little support. I add a small helper that builds a hotspot record with a name, a rectangle, an action and the default cursor, and another that says whether a named object is visible. The new includes give access to g_pEventLoop, g_pInventory and ProfileRecord. GameLooks probably supplies Ready, Idle and BarItem, though that still needs a check. TestGame has to support adding a player profile, reading back the saved profile, and running twice in one test. I still need to confirm it does all three.

Together, the two tests pin down the following. After a take in a scene without the bar, the close-up accepts the next click. A use that is interrupted by a quit is persisted as finished, with the later items moved up.